The concurrency test only shows that bookings in host mode survive settings mode resetting and regenerating the same code list. It never exercises cancelled entries or the master-code window. It also does not watch whether the host-mode process leaks memory, handles or windows over many entries. The overlap bookkeeping is heavy, built from timestamps and file snapshots, and the long run lasts only a minute. I want one test that books, cancels and opens the master window beside settings changes, checks the file after every settings step, and shows the host process staying flat over a five-minute run.

Today the test runs a settings thread that alternates resets and generations. It records each step with a timestamp, a snapshot of the file taken just before the click, and the time its closing message showed. The host loop picks a free code, types it, and stores start and end times. Only afterwards does it match bookings against steps by time windows to decide which credits can be checked against a later snapshot, and which refusals a generation explains. The file is parsed with `ParseCodeList`, read through `FileBytes`, and pumped with `PumpFor`. The list is written with an empty master code, every entry is a full booking, and nothing about the process itself is measured.

What I want to prove has grown. A cancelled entry and the master window are paths through the module that the test never takes, and a leak would only show after many entries. So I am folding a resource check into the same run. I measure once after a third of the time, because the comment I am writing notes that Wine's heaps and handle caches settle in steps. I take that warm measurement only when the module shows no visible windows. After the run I wait for the windows to go and measure again. Handles may rise by at most 10, the window count must be equal, and private bytes and working set may each grow by at most 4 MB. The long run goes from 60 to 300 seconds so that drift has room to show.

The post-hoc timestamp matching can be replaced by something simpler. Each settings kind gets an atomic counter that goes up just before the click and again once the closing message shows, so it is odd while a step runs. The host reads both counters before it reads the file, then reads the file again after typing. A booking counts as generated-over if the generation counter moved or was odd at the start. It counts as quiet only if it was not generated-over and the reset counter neither moved nor was odd. A refusal must come with a generation. A credit in a quiet window must leave the code "USED" in the file read right after typing. Reading the counters after that read errs toward calling a booking overlapped, which only makes the check stricter about what it claims.

Parsing moves to `WholeCodeList`. It returns the code states only when the bytes equal the list rebuilt as the program writes it, so any tear differs. The settings thread checks for exactly 1000 codes before every click, and again at the end. A torn write or a code added to a new list fails on the spot, and snapshots no longer need to be kept. The fault helpers lose `CodeList`, `ParseCodeList`, `FileBytes`, `PumpFor` and `RandomDelay`. `PrintFigure` and `RunSeed` become inline in the header, and a `DigitKeys` struct caches the keypad keys, since searching the module's windows per entry costs more than the entry. The process-resource helper still needs a look so that its handle and window counts hold up.

Entries now vary. Every fiftieth types the master code "99999", which the list is now written with, and closes the master window by a click at its cross, asserting the window goes away. Every twentieth that is not also a fiftieth, and any other pick whose state is not "UNUSED", types two digits and presses "Abbruch". Codes are picked from the whole list, not only the free ones. Since a code from a replaced list is a wrong entry and two of them lock the keypad, every entry waits up to 15 seconds for the keypad, and the separate lock count goes away.

The test must pin down several things: no tear or size change in any file checked, no lost credit in a quiet window, and no refusal without a generation. It must also require at least one checked booking, a warm measurement at all, and flat resources. It closes the module at the end.